The evaluate command's tests only check scattered fragments of its output, such as one line of the name's elements and a word meaning, and that no escape codes or carriage returns appear. Nothing confirms that the whole report the command prints for a name matches the report text the evaluation golden files already record for that same name. The CLI can therefore drift from the evaluation output unnoticed. I want the CLI tests to check, for a few representative names, that the plain-text output of evaluate is exactly the recorded report text, so that both stay in agreement.

The current evaluate tests, such as PrintsPlainLinesWhenNotWritingToATerminal, search result.out for substrings and check for the absence of '\x1b' and '\r'. That shows the output is plain, but not that it is complete or correctly ordered. The evaluation tests already record full reports in golden/Reports.txt, keyed by rows of golden/ReportNames.tsv. Reusing that recorded text as the expected output gives a full-text check without copying long strings into this file, where they would drift.

The Reports.txt format, as I read it, has a first header line, then a table of lines until "# reports". Each table line is a colour, a space and escaped text. After that, each report is a row line followed by a line of table indices. My helper skips the header and keeps everything after the first space of each table line, up to the marker. It then skips to the requested row and reads the index line, concatenating the table entries. Unescaping handles "\n" as a newline and "\\" as a backslash. Any other escape is dropped. The colour is ignored because a non-terminal run prints no colour. The helper reads the file from VELORIN_SOURCE_DIR with ReadAll, which I assume is available via CliRunner.h. I keep it in an anonymous namespace.

There are edge cases. If a row is missing, the skip loop runs to EOF, the index line read fails, and the text comes back empty. I guard that with ASSERT_FALSE(expected.empty()) so a typo in a row key fails loudly instead of comparing against nothing. table.at throws on a bad index rather than reading out of bounds. The row keys must match the TSV exactly, tabs included, down to the trailing empty fields. The TSV writes the birth with a space, while the CLI takes "T", so each case carries both forms separately.

For the cases I pick names that cover distinct paths: a plain single-character name (范统), a compound surname (欧阳), early dates (1900-01-31 00:30 and 1850-01-01), a three-character given name with a fixed character at a position (--fixed 伟 --position 2), and a name containing a rare character (乐囍). All the rows are 男 except the last, which is 女. The CLI arguments carry no gender, so I assume the report text does not depend on it, or that the default matches. That still needs a look.

The test asserts exit code 0 with stderr as the message, then compares the entire stdout with EXPECT_EQ. That pins down that the CLI's plain output is byte-identical to the recorded report, including every line break and the ordering of sections.